The libusb-backed camera binding has a single test, and it covers only the easy case: one camera, found by its vendor and product ids, receiving one command. The other behaviours callers rely on are not pinned down. These are a missing camera, a device without a video-control interface, two identical cameras, binding by location id (including behind a hub), listing device ids, and ids wider than 32 bits. We want tests that fix what each case yields: whether the object is bound, which camera receives traffic, and exactly what gets logged. That way the libusb path cannot quietly drift from the expected behaviour.

Today the libusb binding test fixture builds a fake bus, adds one default camera and calls UVCCameraControl::initWithVendorID with 0x2e7e and 0x0735. It then checks that the object is bound, that ClickOsdBackBtn produces the single transfer "21 01 00 06 00 13 02 00 | 00 00", and that nothing is logged. Everything else the binding does through createUsbRegistry goes untested. That includes the error lines, the order it walks devices in, location ids, and the id listing. I want each of those fixed by a test.

First I widen the existing test rather than add another happy path. The id parameters take values wider than 32 bits, so I pass 0x7'0000'2e7e and 0x1'0000'0735. The camera should still bind, because matching should look only at the low 32 bits. I also rename the test to say so. Because the OSD-back transfer line recurs in several tests, I hoist it into a constant next to kNoInterface.

Several new cases need cameras at specific bus positions with specific ids. Building a FakeCameraSpec field by field in every test would bury the intent. So in the fake I add a small helper that takes bus, port chain, device number and optional vendor and product ids, defaulting to 0x2e7e and 0x0735, and leaves the rest of the spec at its defaults. While in the fake, I also give FakeUsbCamera a way to make URB submission fail with a chosen errno. It is checked after the unplugged case in the submit ioctl. It is probably useful for transfer-failure tests, though nothing here needs it.

The failure cases need exact expectations. When no device matches the ids, I expect an unbound object and exactly two log lines. The first is the plug-in line reporting 0xe00002c0 from binding. The second is kNoInterface from the failed ClickOsdBackBtn. So the binding itself should log only once, not once per device. A device lacking a video-control interface should stay unbound with no log at all. Its only ioctl should be the capabilities query, which shows the binding gives up before claiming anything. A location id that matches nothing, 0x02100000, should also give an unbound object with no log.

For two cameras with the same ids, I must not hard-code which one libusb lists first, because that is libusb's business. The test asks the registry for allDevices and opens the front one through createPlugIn and queryDeviceInterface. It then reads its locationId and uses that to decide which fake camera should get the transfer and which should stay silent. The binding must follow registry order, whatever that order is.

For location binding, I place a camera directly on bus 1 port 2, and a hub on bus 3 port 1 with a camera on its port 4. I first assert the encodings 0x01200000 and 0x03140000. The tests then depend on the fake's location scheme explicitly rather than silently. I bind by 0x03140000 and check that only the camera behind the hub sees traffic. Finally, allDeviceIds over two cameras with different ids should return both pairs, compared unordered, again because enumeration order is not ours to fix.